The schedule page tests can only be set up by building the whole main window, with its scripted dialogs and every other page. Some of them also depend on window start-up, such as calling FormActivate. Because of that, a schedule test can break for reasons that have nothing to do with the schedule editor, and it is unclear which page actually owns which behaviour.

The goal is to exercise the schedule editor on its own, from just a settings image, its page and a parent widget. The tests should keep checking the same visible behaviour, looking controls up by objectName as before.

Right now the SchedulePage fixture builds a TVirelta with ScriptedDialogs and takes the ScheduleEditor, the SettingsImage and the PageContext from that window. That pulls in the main window, the dialogs and every other page just to drive one editor. One test calls window.FormActivate() before checking the start-up state. The layout test asks the window for the "Schaltzeit_Maske" page. The names test emits motorNamesChanged through window.pageContext(). The fixture constructor already runs the editor's own start-up steps (showMotorListFirst, startUpMask, drawTimeline), so the extra FormActivate looks redundant for this page.

I want the fixture to stand up only what the editor needs. That is an image, a context, a parent widget holding the "Schaltzeit_Maske" page, and a ScheduleEditor built on that context and page. The automation editor tests are moving to the same kind of test-side helper in the widgets folder, a PageArea that exposes area, image, context and page(name). Sharing it keeps the two suites alike. I'll keep `window` as a reference to the area widget so the many control<T>(&window, name) lookups, plus resize and show in the layout test, stay as they are. The page pointer becomes a fixture member instead of being fetched inside that one test.

Some behaviour only existed because the window joined the pages together. The automation tests used to call window.schedule().drawTimeline() to refresh the heating week overview, and they now call the automation editors' redrawWeekOverview themselves. That connection from the day timeline to the heating week probably lives in the main window, so I'll cover it with a window test. That test calls FormActivate, writes Monday switching times for the motor chosen in Heiz_Raum, calls drawTimeline, and expects "Mo2" to read 06:00. I should check that no schedule test quietly depended on other pages existing. The layout test measures against GroupBox_Kopieren and GroupBox20, and both should belong to the schedule page itself. I also need to confirm the PageArea helper builds the page in the same state the window did, including the model defaults.

The schedule tests should keep asserting the same things. At start-up the day list is hidden and the motor list is visible, with the default mask. A motorNamesChanged emitted on the standalone context reaches both CB_Raum and CB_Copy_Raum, with "Küche" showing correctly. A long name keeps the page inside its 822 by 589 area. If these pass with no main window present, the editor is shown not to depend on it.